When a caller prints a label such as "ATR" without a trailing newline and then asks for a hex dump, the first dump row is glued onto the label's line. That breaks the column layout. The dump should always begin on a fresh line, while dumps that already start at a line beginning are left unchanged.

Right now ConHexDump writes its rows straight through WriteText and never looks at where the cursor is. Any text printed before it that lacks a closing '\n' shares a line with row 0000, so the offset column is pushed sideways. The console has no record of whether the last write ended its line. All output probably goes through WriteText, so that is the place to note it. I'll add a midLine flag to ConsoleState and set it from the last byte of each non-empty write. ConHexDump then emits one "\n" only when the flag is set. Every caller benefits without having to add a newline itself. Putting a leading newline in every dump is the obvious alternative, but it would add blank lines to dumps that already start cleanly.

There are edge cases. WriteText returns early on zero length or a missing or invalid handle. I check for that before touching the flag, and I never index text[length - 1] on an empty write. The flag is set before the wide conversion, so a failed conversion still updates it. The probe tool needs an "atr" command that prints "ATR" with no newline and then dumps. The test should pin down the exact output "ATR\n" followed by the padded row, and that the existing plain "dump" output does not change.